The K-line initialisation helpers (fast init, five-baud init, slow init with its timeout, and the mode-dispatching K-line init) still insist on a full connection object. Slow init and the dispatcher even demand a mutable one, although they only read from it. The periodic-message, filter and ioctl helpers accept the narrower port type, and the init helpers should take it too, by const reference. Then any caller holding a port, or only const access, can run a K-line init without reaching back for the whole connection. Behaviour on the wire must stay exactly as it is.

Right now `FastInit0404`, `FastInit0500`, `FastInit` and `FiveBaudInit` take a `const Connection&`, while `SlowInitWithCc` and `KlineInit` take a plain `Connection&`. The bodies I can see only query the object and pass it on. `FastInit` reads `protocol_id()` for its `TooLongError` when `data.size() > kMaxDataSize`, and `api_0500()` to pick between the 0500 and 0404 paths. The rest hand `connection` down to `FiveBaudInit` and the fast-init variants. Nothing in sight needs a mutable object, so the non-const reference on the slow-init path is needlessly strict. It also blocks callers that only have const access.

The periodic, filter and ioctl helpers are moving to `const Port&` (`StartPeriodic`, `AddFilter`, `SimpleIoctl`, `GetConfig` and so on). This file is the odd one out. A caller holding a `Port` could reach every other J2534 operation but not a K-line init. I could add overloads or template the init functions on the object type, but that duplicates the dispatch for no gain. Changing each signature to `const Port&` keeps a single code path. I'll keep the parameter name `connection` so the bodies stay untouched.

The risky part is the const tightening on `SlowInitWithCc` and `KlineInit`. Their full bodies, beyond the lines I'm editing, need a look to confirm they call only const members on the object. If one of them mutates connection state, that call has to move out or the design needs rethinking. I also need to confirm that `Port` offers `protocol_id()`, `api_0500()`, `library()` and `channel_id()` as const members, since the init code relies on them. Also check that existing call sites passing a `Connection` still bind. That probably holds if `Connection` is or converts to a `Port`, but I should verify it. The matching header declarations must change in step.

Tests should confirm behaviour is unchanged through the new parameter type. Fast init with data longer than `kMaxDataSize` must still fail as too long and report the port's protocol id. The `api_0500()` flag must still select the 0500 path rather than the 0404 path. `KlineInit` must still default the CC timeout to `kDefaultCcTimeoutMs` when none is given. And slow init must be callable through a const port.